Production runs with --update do not update an outdated Identifier the way the standalone "update" command does. The device session's own state machine takes the update, and that starts the updater's window, which a command-line production run should never open. Production with --update should update an outdated device on its port without any window, report a failed update with the same text and exit code as "update", and then go on to program and verify the device as usual. A device still outdated after one update should be reported as outdated rather than updated again.

Today `ProductionRun::Begin` hands the session `m_images` whenever `m_options.update()` is set, so an outdated device is updated inside `DeviceSession` by its state machine. That path starts the updater's window. `Begin` also listens to the session's `updating` signal only to print progress. `AfterOpen` then checks `IsOutdated` and, if the device is still outdated, reports "outdated". `OutdatedMessage` builds an `UpdateCheck` itself when --update is set, and holds the "--update updates it first" text for when it is not. The cause of the problem is that the update belongs to the session. The fix is to take it out of the session and drive it from the production run.

I keep the state machine out of it entirely by always giving the session an empty `UpdateImages()`, and I drop the `updating` connection. `AfterOpen` then makes the decision. If the device is not outdated, it reads as before. If it is outdated and --update was not given, it reports "outdated" with the existing hint. Otherwise it picks the newest image for the family, using the same `startsWith("16")` test that `OutdatedMessage` uses now, and runs `UpdateCheck` on it. I considered keeping the images in the session and suppressing the window somehow, but the update command already has a windowless `cUpdateRun` path, and reusing it keeps both commands behaving alike.

When the check says Go, I close the session so the port is free, mark the slot as updated, and start a `cUpdateRun` with the device's baud rate and default `cUpdateTiming`. When it finishes, I clear the run with `deleteLater` rather than deleting it inside its own signal. On Complete, I print "update ended" and call `Open` on the session again, so `AfterOpen` runs a second time with the new firmware. The slot therefore needs two new fields in the header: the running `cUpdateRun*` and an `updated` flag. The header also needs the `cUpdateRun.h` include and a forward declaration of `UpdateCheck`.

The `updated` flag matters for one edge case. If the image does not actually lift the version, the reopened device is still outdated, and without the flag it would be updated forever. With it, the second pass falls through to an "outdated" report. A Refused verdict takes the same route. `OutdatedMessage` now receives the check that `AfterOpen` already made instead of building its own, and it loses the no-update branch.

Failed updates should read exactly as in `UpdateCommand`, including the boot-loader recovery hint and `CliExit::FileError` for an unreadable image. So I pull that switch out into a static `UpdateCommand::FailureText(outcome, &code)`. `OnSent` uses it, and `AfterUpdate` reports "failed" with it. The switch must still cover Complete for the compiler, even though callers never pass it, so Complete falls through with Cut to the timeout text.

For the test, I want an end-to-end production run with --update against a simulated device that is older than an image placed beside the program. It should pin down three things: exit code 0 with "programmed" in the output, the device's firmware version equal to the image's, and the claimed MMSI actually written. The existing test where the check refuses an empty image should keep passing, and it should show the "which was not sent" message with the device left running.